The benchmarks time only the search for candidate offsets, either per offset or with the cursor. Nothing times a whole scan of a buffer, and nothing shows what the looseflags and strict settings cost there. Looseflags lets more headers through to full examination, and strict adds a consistency check, so either could slow a large scan. I want the bytes-per-second of a full scan over the same in-memory inputs, for each of the four settings. The figures should hold steady enough on a shared machine to compare.

Today the file measures the candidate search over a fixed set of in-memory inputs, indexed kRandom through kNearMiss. It checks BM_PerOffset, which tests every offset, against the cursor kernels. Looseflags now accepts headers the plain check rejects, such as upper flag bytes set or a 4-bit or 8-bit image without a CLUT. That probably means more offsets reach examine_offset. Strict calls for agreeing block lengths. None of that cost shows up in a benchmark that stops at the candidate stage. So I want to time vexlo::scan_buffer itself, driven by a vexlo::Run whose settings I set.

I'll add one benchmark over the product of the inputs and a second argument from 0 to 3, read as looseflags plus twice strict. That keeps the four cases in one registration, and ArgsProduct with CreateDenseRange fits it. The obvious alternative is four templated or separately registered functions, which would repeat the setup. Writebmp goes off so no files are written. None of these inputs holds a TIM, so nothing should print and the timing stays on examination work. Bytes processed is the iteration count times the buffer size, as in the existing benchmarks. The label joins the input name with a name for the setting, so the report reads without decoding numbers.

A full scan is longer and noisier than the kernel loops. The mean over repetitions is easily thrown off by other load, so I'll add a "min" statistic through ComputeStatistics with a small function built on std::min_element. The comment will give the filter and repetition count to use. This needs the algorithm header plus the settings and scan_file headers. It is a measurement, not a test. Correctness of the four settings belongs to the offset table tests and the fuzzer.